The XML document gate accepts text that starts with a UTF-8 byte-order mark. Expat reads past the mark, but the framework's own parser treats it as text before the root and yields no document. The gate should refuse such text so it only admits what the framework can actually read.

Right now both overloads of XmlDocumentGate::admits reject only a null pointer or input longer than maximumBytes. Everything else goes to ExpatCheck after control-character references are turned into spaces. Expat skips a leading byte-order mark, so a document like the three bytes EF BB BF followed by "<Hushline/>" gets through. When the same bytes are read with juce::parseXML, the mark is taken as text before the root and the result is nullptr. The gate's purpose is to agree with the framework, so it has to refuse this case before expat ever sees it.

I will add a small helper that checks for at least three bytes matching the mark and call it from both the plain and the Outline overloads, so they cannot drift apart. Rejecting the input seems better than stripping the mark, because stripping would admit text the framework still cannot read. Input shorter than three bytes has to be handled without reading past the buffer. The test should show three things: parseXML returns nullptr for the marked text, the gate refuses it, and the gate admits the same text once the mark is removed.